The test sources do not follow the project's formatting style. In the width conversion tests, the file's own header is not included first, and some failure messages run past the column limit. Other test files have the same problems. The tests should be brought in line with the formatter's output so that running it leaves them untouched and reviews show only real changes.

In this test file the support fixture header comes before "document/widthconversion.h". The formatter's include ordering wants the header under test first, then a blank line, then the support headers. Two assertion messages in the EveryCharacterMapsAsExpected and KanaTake… tests run past the line limit. The ADD_FAILURE stream and the EXPECT_EQ with its trailing pair message both need wrapping at the stream operator, the way the formatter would break them. None of this changes what the tests check. The character loop, the count of wrong answers and the normalization comparison all stay exactly as they are.

I keep this to formatting only and do not rework the assertions. Mixing logic changes into a style pass would make it harder to review. The other test files get the same treatment in the same pass: include regrouping, wrapped long lines, split string-literal concatenations and aligned nested ternaries. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.